The property grid has no way to take a password: every line shows what is typed and, when a dataset is attached, reads from and writes to its field. The new user and company screens need a masked line that starts empty and never touches the dataset, so the screen decides what to store.

Today PropertyGrid decides "bound or not" for the whole grid from whether dataset_ is set. In reload and commit, a null dataset_ means the value goes to or comes from unbound_. Otherwise the value is read from the current row's field and written back to it. A password row on a grid bound to a user record would then show the stored value and overwrite it with whatever was typed. I want it to be a plain masked QLineEdit whose value lives in unbound_ and reaches the screen through valueChanged. So I add a Password editor kind and an isBound(row) helper: bound only when a dataset exists and the row is not a password. reload and commit both use it in place of the null check on dataset_. createEditor sets the echo mode to Password.

The skip in reload for a focused editor being typed into needs care. For bound rows it still depends on dataset_->isEditing(). A password row on a bound grid never puts the dataset into edit mode, so that check alone would wipe the field while the user types. For unbound rows I make it depend only on dataset_ being set. That means a focused unbound row is skipped whenever a dataset exists, and a fully unbound grid keeps its current behaviour. Tests should pin down four things: a password row starts empty even when a field of the same name holds data; commit leaves the dataset untouched and emits valueChanged; reload keeps what is typed while the row has focus; and the text is masked.